While the station is slow to answer, the main window's commands do not wait for one another. Asking for About and then for another dialog, such as the altitude setting, queues both. Their windows can then pop up on top of each other, or while a menu is still open. The program should show one modal window at a time. While one is on its way, the commands that would open another should look greyed and do nothing. Close and the help pages should stay usable. An answer that comes while a menu or another modal window is open should wait until that closes. A closing prompt that is waiting should still be told once the way is clear.

Today EnableStationMenus only knows the station commands. It greys the run from ID_FILE_SAVE_AS to ID_SETTING_ALARM and also ID_SETTING_DISPLAYING_UNIT, or enables them all. OnAbout asks the station through station_requests::AskOnceFor. That stops a second About box, but it does nothing about other modal windows. With a late answer, the About box and the altitude dialog can both be due at once. Whichever answer lands first opens its window, even in the middle of a menu loop. Nothing tells the user that a window is coming or stops them asking for more.

I want a single owner of "a modal window is due" that the menu code can ask. That owner is m_modalTurn, a CModalTurn whose change callback is OnModalTurnChanged. OnAbout goes through m_modalTurn.AskFor instead of the once-only request. The greying then uses two inputs: the station state given by the caller, and whether a modal window is due. EnableStationMenus therefore remembers its last argument in m_stationCommandsGreyed, so OnModalTurnChanged can reapply it without knowing why the station commands were greyed. The loop now runs from ID_FILE_SAVE_AS through ID_SETTING_DISPLAYING_UNIT. ID_FILE_CLOSE is exempt from the modal greying, and ID_HELP_ABOUT is greyed while a window is due. I still need to check that no command outside File, Record and Setting has an id inside that range, since the old code skipped everything between ID_SETTING_ALARM and ID_SETTING_DISPLAYING_UNIT. LoadLanguageMenu loads a fresh, all-enabled menu. So it resets the flag and reapplies the greying if a window is due, otherwise a language switch would ungrey the commands.

Greying alone is not enough. An accelerator or a WM_COMMAND sent by a test bypasses menu state, and a modal window may already be open rather than just due. So I add a command guard over ID_FILE_SAVE_AS..ID_HELP_ABOUT. RefuseWhileModal refuses only the commands that open a modal window: every command up to ID_SETTING_DISPLAYING_UNIT except Close, plus About. The help pages between them pass through. "Open" I read as the main window being disabled, which is what a modal window over it does. I prefer that to tracking every dialog by hand.

Answers that arrive at the wrong moment should wait, not open. WM_ENTERMENULOOP and WM_EXITMENULOOP tell m_modalTurn whether a menu is open. WM_ENABLE with a true wParam means a modal window over us has closed. Both the menu exit and the re-enable post WM_MODAL_TURN rather than acting at once. The menu or the dialog is still unwinding at that point, and a posted message lets it finish first. OnModalTurn then opens whatever is waiting. When the turn changes and m_closeAfterMessages is set, OnModalTurnChanged calls TellWaitingMessages, so a pending close is not starved. The menu-loop and WM_ENABLE handlers call Default() so normal processing goes on.

The test should make the station slow and send ID_HELP_ABOUT as a real WM_COMMAND. It should check that no box opened and that Save As, Record interval, Altitude and About are greyed while Close and Help contents are not. It should then send the altitude command, which must be refused, and enter a menu loop before the answer comes. It should confirm the About box waits until the menu loop ends. After that, an altitude dialog asked for normally should open, and its upload outcome should come only after it closes.